The sources have drifted from the project's formatting style. Many statements run past the line width the project now wants: long SQL strings, chained calls, connect() calls, and test expectations. Include blocks and template declarations are also laid out inconsistently from file to file, which makes reviews noisy and lets whitespace churn hide real edits. The aim is to bring the company-creation screen, the main window, and the related tests into one consistent automatic style. Nothing may change in behaviour, SQL text, or user-facing messages.

In the new-company screen, `valida_codigo` rejects a code that already exists. It does this by asking `services().valor` for the matching `compania` row on the general connection. `grabar` first requires both `COMP_COD` and `COM_NOMBRE`. It then opens the new company's database at the server's `/datos/<codigo>/zentavo.fdb` path and runs everything through one `UnitOfWork` spanning both connections: two `configuracion` updates, the `sucursales` and `terceros` inserts, the user's row in `usuario`, then the COMPANIA row and the `compania_usuario` link. All of that logic is fine. The problem is only layout: several of these statements are single lines far wider than the rest of the code, and they wrap differently from the surrounding calls.

The cause is that the code was hand-formatted, or formatted under a wider limit, before the project settled on its current style. I'll run the formatter over the affected sources rather than re-wrap lines by hand. Hand edits would fix these spots and then drift again. A formatter pass makes the output reproducible, so later changes show only real edits. The same pass reaches the main window and the test files, where `connect` lambdas, `addAction(...)->setEnabled`, `setShortcut` chains and long `EXPECT_EQ` lines get wrapped too. It also puts a blank line between the Qt includes and the standard-library ones and joins `template <class T>` onto the `nunca` declaration. Those touch other files, but they come from the same configuration, so they belong to the same change.

The main risk is SQL text. A formatter moves whole tokens but does not split string literals, so every place where a query is broken across lines is an existing break between adjacent literals. I still want to check the spaces at those joins. The `configuracion` update depends on the trailing space after `and`. The `sucursales` insert depends on the space before `values`. The `terceros` insert keeps `ciud_cod, ` ending one literal and `terc_clie` starting the next, so the concatenated SQL stays byte-for-byte the same. The message strings passed to `rechaza`, `progreso` and `UserDialogs::current().error` are not split at all. The `conexion.setParam("Database", ...)` path expression is only re-wrapped, with the same operands in the same order.

I also need to check that no argument lists or initializer lists change their contents while being re-wrapped. The parameter lists for `uow.execute` and `uow.value` are carried along as their calls are re-wrapped, and keep the same `Value(...)` entries in the same order. The test table of code cases in `CodigoDeNuevaCompania` is re-flowed from three entries per row to two, with all seven pairs intact. The expected header list in `NoAdministradorSoloEscoge` keeps the same six titles in order.

Nothing else should need to change: no headers, no signatures, no build settings beyond whatever formatter configuration the project uses, which I'll still check. If the formatter touches files I haven't reviewed, I'll read those hunks for the same literal-boundary concern before accepting them.

For verification, the existing tests are the right guard, since none of them should need edits beyond layout. `CodigoDeNuevaCompania` covers the duplicate-code and missing-fields messages in `valida_codigo` and `grabar`. `NuevaCompaniaSePuedeAbrir` covers the whole `UnitOfWork` path: the stored name, header text, logo bytes, the `compania_usuario` link, and the NIT setting read back through `configuracion`. They should pass unchanged. A dry-run of the formatter afterwards should report no remaining differences in these files.